A player command (play or add a song or folder) can hang for as long as a drive or the D-Bus session does not answer. Time spent waiting in the queue also counts against the player timeout, so commands queued behind others fail without ever being tried. Each command should end within its timeout plus about a second, counted from when its turn comes, and still show why it failed. A folder should bring its songs in name order and hand them to the player in one call. A stuck adapter must not hold up the commands behind it for longer than one turn.

Today `run` sets `deadline` from `answerTimeout()` right after checking its arguments, then connects to the bus, joins the queue and waits for its turn against that same deadline. A command that waits behind slow predecessors reaches its turn with little or no time left and fails with `notAnswering()`, although the player never had a chance. Several steps have no bound at all. `SessionBus::connect()` can block. Resolving the target can block on a drive that does not answer. `playerOnTheBus()` and `notify()` take no timeout. The `playerSettling` sleep can run past the deadline. Any of these can hold the adapter indefinitely, and with it every command queued behind it. The target also goes to the player as a single URI, so the player decides which songs a folder contributes and in what order.

I want the timeout to start when the turn comes. Work that may block must not sit in the path before the turn. I start looking at the target (`songsOf`) and connecting to the bus in background threads right away, and `carryOut` waits for each of them only until the deadline. If a wait runs out, the command fails with a clear message: the drive does not answer, or the session does not answer. The bus case is marked `playerSilent` so the commands behind it fail alike. A small `Background` wrapper with a deadline-bounded `wait` is simpler than threading timeouts through the filesystem and libdbus connect code, which offer no such control. The cost is threads that may still be blocked when `run` returns. So `main` flushes stdio and calls `_Exit`, so the process neither waits for them nor destroys objects they still use.

Failure reporting moves out of this file into its own unit. `report` gets an end time, `deadline + reportTime`, so showing a notification or dialog is bounded too. The detached spawn moves into its own unit as well, since the dialog still needs it. Every bus question takes a timeout: `busQuestion` for asking whether the player is on the bus, and a time-limited `notify`. The settling sleep is clamped to whatever remains before the deadline. `callPlayer` takes the whole list of URIs, so the songs of a folder arrive in one `OpenList` or `AddList` call in name order.

The queue changes with this. `waitForTurn` now takes the turn length, which is the timeout plus `reportTime`. After that the next command takes over, so a crashed or stopped adapter holds the others up for at most one turn. It no longer has a `TimedOut` outcome. `join` can fail when thousands already wait; that failure is reported with whatever bus connection arrives within `reportTime`. A doomed command only writes to stderr, because the one before it has already shown the failure. `SharedState` becomes plain values in a mapped file: `player` uses pid 0 for none, and `Shown` keeps a failure count instead of the headline text. The checks here change from optional access to `pid != 0` and `alive()`.

There are edge cases. A failed delivery still takes the bus through `connection.wait(Clock::now())`, because the connection may never have arrived. `leave` is called after reporting, so the turn is held while the failure is shown. Commands behind a silent player are still doomed through `leave(true)`.

Tests should pin down the following. Commands queued behind slow ones are still delivered. A folder plays its songs in name order. A command aimed at a target that does not answer, or at an unresponsive bus, ends within roughly its timeout plus a second and shows a notification. A hung adapter delays the next command by no more than one turn. The shared end-to-end helpers probably move into a common test header so the new tests can reuse the notification server and player session.